The demo server cannot yet take the app's gift flow through a real round trip. Gift SMS codes are neither sent nor checked, so a phone-number gift look-up cannot be exercised as a homeowner or seller would meet it. The demo server should send a code for a phone number, print that code where the person running the server can read it out, accept the look-up only with that code and only once, and otherwise return the recorded gift replies. A scanned gift code, which comes without an SMS code, should still look up directly.

Today the demo server handles sign-in, sign-out and password reset with custom handlers, and serves everything else from reply files read by loadReplies. Files with no conditions go into a local map called plain, and files with conditions become variants. That local map does not outlive loading, so a custom handler has nothing to read when it wants the recorded body for its method. The gift methods need logic that a fixed reply cannot give: a per-phone code that is made when the SMS is sent and checked on look-up. That rules out a condition-based variant.

I'll keep a second copy of each unconditional reply in a member map, replies_, keyed by method, filled next to the insert into plain. Then I add two handlers, sendGiftCode and lookUpGifts, and register each for both the homeowner and seller method names (app_gift_code / app_seller_gift_code and getUserGifts / getSellerUserGifts). sendGiftCode takes send_phone, makes a code with randomSmsCode, stores it in giftCodes_ under mutex_ because handlers run on the server's threads, announces "Gift SMS code for <phone>: <code>", and replies with the recorded body for the method. The announcement is how the person running the server reads the code out, since no real SMS goes anywhere.

lookUpGifts treats a request that carries sms_code as a phone look-up. Here gift_code holds the phone number. If no code was sent for that phone, or the code differs, it refuses with 验证码错误. A match removes the stored code, so it works once. A request without sms_code is a scanned code and gets the recorded reply straight away. If the method has no reply file, value() returns an empty object. It is probably worth checking that the demo folder has files for all four methods. The header needs the two declarations and the two new maps.

A test should drive the app's own request calls against the running demo server. It sends a code, reads the six-digit code from the server's output, checks that a wrong code fails, then checks that the right code succeeds and returns the recorded gifts, whose status values run 0 through 4.